The pread-based input source treats a read error the same as end of file and just returns short, so a failing disk or file is taken for a truncated PDF. At the end of a file it also leaves the offset in a different place than qpdf's own file reader does. Both read errors and end-of-file should behave as qpdf's reader does, so the parser reacts as it normally would.

Right now Fill and the large-read branch of read each run their own pread loop. They retry on EINTR but break on any n <= 0, so an I/O error looks just like end of file. The error turns into a short read, and qpdf goes on to try recovery on data it never really got. A QPDFSystemError carrying name_ and errno is what qpdf's file reader raises, so I will throw that. I will pull both loops into one helper, ReadAt, that fills the buffer until end of file and throws on any error other than EINTR. Fill then becomes a single call, and its comment should say it returns false only at the end of the file. Because ReadAt fills the whole request, the large-read branch can break after one call.

For the end-of-file case: when read returns nothing for a nonzero length, I will move offset_ to FileSize() and set last_offset to it, which should match where qpdf's reader leaves things. A zero-length read leaves the offset alone. Tests should check three things. A read past the end returns 0 and tell() equals the file size. A short read at the tail returns what remains. An error from pread surfaces as QPDFSystemError, not as a short read.